The location wrapper is missing the one-argument initialiser (UUIDs only, no background mode) that apps expect. It also starts or stops region monitoring and beacon ranging even when the OS location manager does not offer those capabilities. We need that initialiser, plus the plain `logMessage` and weak `uuid` properties that apps set. Monitoring and ranging toggles should do nothing when the capability is not offered.

Today `VeskLocationManager::create` takes `runtime`, `uuids`, `backgroundMode` and an optional factory. The simplest option is a second overload without the bool, forwarding to the first with `false`, so no setup logic is duplicated. Giving `backgroundMode` a default value is also possible, because the factory after it has a default too. The header gains the plain `logMessage` and weak `uuid` accessors. A test should check that the new form is not backgrounded and does not request background updates. It should also check that the properties round-trip and that the uuid reads back empty once the caller drops its shared pointer.

`toggleMonitoring` and `toggleRanging` copy the region list and then, inside `onOs`, start or stop every region unconditionally. I'll ask `os.offers` for `RegionMonitoring` and `Ranging` respectively, inside the closure on the OS side, and return early if the capability is absent. The check is made for both on and off. So if a capability is withdrawn while regions are active, turning it off leaves those regions running. A test should pin down that nothing starts while the capability is off, that regions start once it is offered, and that after withdrawal an off-toggle leaves the monitored regions in place.